Computing the PSNR of two 32-bit pictures is slower than it should be. The squared-difference sum over blue, green and red works only with SSE2, whatever the processor offers, and it always walks the pictures row by row. On machines with AVX2 or AVX-512 the comparison should use the wider unit. It should follow the same kernel choice the colour conversions already honour, so a forced kernel family also applies here. The sum must stay exactly equal to the plain per-byte result for every length and alignment, with the fourth byte ignored.

Today the sum of squared differences for 4-byte pixels is a local helper in the PSNR code. It loads eight pixels per step as two 16-byte halves. It takes |a − b| per byte as the OR of the two saturating differences and masks off the fourth byte with 0x00FFFFFF. It widens to 16 bits and uses madd to square and pair into 32-bit lanes. Every up to 8192 steps it stores the eight 32-bit lanes and adds them into a 64-bit total. A scalar loop handles the tail. ComputeBitmapPsnr calls it once per row. Nothing about this looks at the processor beyond the compile-time SSE2 switch. The AVX2 and AVX-512 kernel selection that the colour conversion kernels already have never reaches it.

I want the kernels to live beside the other colour kernels and be chosen through GetColorKernel. Then SetColorKernel governs them as well, and the existing parameterised kernel test can run them under each family. The PSNR helper becomes a thin call through SquaredDiffBgrxKernel(). The AVX2 version is the SSE2 one at twice the width, sixteen pixels per step. The per-128-bit-lane behaviour of unpack and madd does not matter, because every product ends up in one total. For AVX-512 I can fold the mask into the absolute difference with a zero-masked max using 0x7777… per 64 bits, which keeps bytes 0 to 2 of each pixel. Max and OR agree here because one of the two saturating differences is always zero. Avx512Vbmi maps to the same AVX-512 kernel. Scalar falls back to SSE2 when the build has it, otherwise to the plain loop.

For overflow, each step adds at most 4 × 255² to a 32-bit lane. I flush every 4096 steps, so a lane holds at most about 1.07 × 10⁹. That stays under 2³¹, not just under 2³², which leaves room. I also change the flush itself. Instead of storing 32-bit lanes and adding them one by one, I zero-extend with unpacklo and unpackhi against zero into 64-bit lanes and add those. AVX-512 can then finish with a reduce. The loops test pixels − i ≥ step on unsigned values, which is sound because i never passes pixels. The remainder, always less than one step, goes to the plain loop, which also serves as the exported reference. GCC may emit spurious uninitialised warnings around the wide intrinsics, so I wrap the x86 block in a diagnostic push/ignore/pop.

Since the kernel is now cheaper, the per-row call overhead in ComputeBitmapPsnr matters more. When both bitmaps are plain BGRX and share the same TopDown orientation, the rows sit in the same order. I can then run one call over width × height pixels straight from bits.data(). This assumes plain BGRX rows carry no padding. I believe IsPlainBgrx implies that, but it needs a look before I rely on it. Mixed orientation keeps the row loop.

The benchmark should show the new kernels per family next to a pass that only reads both buffers. That pass is the floor any comparison has to pay. It needs a scoped kernel choice that restores the previous setting.

The test should cover every length around the 8, 16 and 32 pixel steps, plus 0, larger lengths like 1920 and 4097, and every byte offset 0 to 3 for unaligned loads. The pixel data should be random, including the fourth bytes, so a kernel that forgets the mask is caught. It should assert equality with the reference under each kernel family. Buffers should end exactly where the pixels do, so a read past the end shows under the sanitizer. A further case with maximal differences long enough to cross the flush boundary would pin the overflow reasoning down too.